The frame window that holds the worksheet, the order-summary extra page and the financial declaration has no way to search for text on the page being viewed. It also cannot receive a financial declaration file handed to the program from outside, for example one double-clicked on the desktop. Today such a file is treated as a case file. Users want a Find Text command in the View menu, bound to the standard find shortcut, that searches whichever page is showing. They also want a ".FIN" file given at launch to open directly on the declaration page.

Right now OpenDeclaration runs the file dialog and then, in the same body, calls forms::OpenDeclarationFile on the chosen path and refreshes declaration_. Nothing outside the window can open a known path, and the Application side, which now sorts command-line files by their ".FIN" ending, needs exactly that. So I will split the method. OpenDeclaration keeps the dialog and calls a new public OpenDeclarationFile(const QString&) only when the choice is not empty. The new method holds the existing load-and-refresh body. Cancelling the dialog still does nothing. The launch path calls the same code the menu does, so there is a single place where declarations get loaded.

For searching I will give the window one find bar and not one per page. It is created under central, added to the layout after the bars and before the QStackedWidget, and kept in find_. A View-menu action "&Find Text", named FindText and bound to QKeySequence::Find, connects to its Open slot. The bar needs to know which page to search. ShowPage already switches pages_, so it is the natural place to call SetScreen with pages_->currentWidget() right after the index changes. I should check whether ShowPage runs during construction. If it does not, the bar has no screen until the first page switch. Also, find_ must exist before BuildMenus connects to it, so the construction order matters.

A test should show that the FindText action exists with the Find shortcut, and that after ShowPage the bar's screen is the current stacked widget. It should also show that OpenDeclarationFile with a path loads and refreshes the declaration without any dialog.